A small RAII wrapper that frees a security descriptor with LocalFree sits privately inside the code that creates the working folder for the unsetup launcher. Other Windows code in the project probably needs the same ownership handling. Make it available as a shared helper so it isn't copied again, with the folder-creation behaviour left exactly as it is.

Right now this file defines ScopedSecurityDescriptor in its anonymous section. It holds a PSECURITY_DESCRIPTOR, calls LocalFree on it in the destructor when it is non-null, and cannot be copied. Receive() returns the address to pass to the SDDL conversion call, and get() returns the raw pointer. The folder code probably builds a descriptor from kFolderSecurity through the sddl.h conversion and needs it released on every early return. Nothing here is tied to the folder logic, so keeping it file-local only invites duplicates.

I'll move the class into common/win, next to random_bytes, as security_descriptor.h and include it here. Its name and its Receive()/get() interface stay the same so the call sites in this file don't change. I need to confirm the new header pulls in windows.h for the types and LocalFree, and that the class is not left in an anonymous namespace in the header. I also have to check that nothing else in this file declares the same name. A unit test should pin down that the destructor frees a descriptor set through Receive() and does nothing when it stays null.